The presentation plays straight through, and the viewer cannot pause it, skip between scenes or jump to a point in time. The page's seek bar likewise cannot move playback. Key presses and seek requests should reach playback control. Playback should also update when the window is resized or repainted.

Today mainWindowProc handles Size by relaying out the frames, and Close by posting quit and setting escapeFlag. Every other message falls through to default and is ignored. Messages now carry a Key instead of an escape flag, and there is a new Seek kind whose seekMs is in milliseconds. So the window procedure is the natural place to route them to the player in shell/player.h. KeyDown goes to playerKey with message.key. Seek goes to playerSeekTo, converted to seconds by dividing by 1000.0 so fractions aren't truncated. KeyUp stays unhandled because I only act on presses.

Size and Paint both call playerWindowChanged. After a resize or an expose, a paused player probably needs to redraw its current frame, since nothing else presents it. On Size I call it after layoutFrames, even when layout is skipped in fullscreen mode after the display mode changed. Tests should check three things: a Seek of some ms lands on ms/1000 seconds, a Digit key reaches the player, and a Paint while paused redraws.